Trailing comments in the status-field enum and similar declarations are padded by hand to columns that do not match what our code formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated diffs. The source should already be in formatter-clean form, with no change in behaviour.

Today the `StatusField` enum pads its trailing comments to one hand-picked column. That column carries across `previousTxPos = 10`, which has no comment, so `rxMode` lines up with the block above it. The formatter does not work that way. It aligns only runs of consecutive lines that carry trailing comments, one space past the longest code in each run. A line without a comment breaks the run, so `rxMode` stands alone and takes a single space before its comment. The lines from `txPos` to `splitTxPos` line up one space past `transmitting = 8,`. I could instead tune the formatter to keep the manual layout, or mark the block to be skipped. But that fights the tool in many places, and reformatted output stays more predictable.

This is whitespace only. Member names and values (3 to 11) stay exactly as they are, so the field positions parsed elsewhere do not move. The same realignment is needed in other headers, such as the `FollowSettings` struct, where `follow` is isolated by uncommented lines. There is no behaviour to test. The useful check is that a formatter run over these files leaves them unchanged.